The command-line exam run builds the exam setup field by field from the header records and review state. The GUI main window now needs to hand the exam window the very same setup. Both paths should derive it one way, so they cannot drift apart.

Right now RunExamRun fills an ExamSetup inline. The exam kind comes from its argument. Protocol and title are copied from the header fields Protocolo and Titulo. The table and labels come from the review state. The submaximal and maximal heart rates are parsed with LenientToLong. reenterRecovery is set when state.phase is 3. The main window is gaining a real exam window step, and it needs exactly this setup from ws_.header and the same state. Copying the block a second time would let the two paths diverge, for example on the recovery-phase rule or on how lenient the parsing is. So I want one shared builder, ExamSetupFromRecords, declared in app/exam_window_start.h, and both callers use it.

One wrinkle: the new call takes only the header and state, but the old code set examKind from the local kind. I need to check where the builder gets the kind from. Probably it is already held in the state or the header, and if not, the signature has to carry it. The setup can become const, since nothing later mutates it. A test should check that the builder gives the same fields the inline code gave, including reenterRecovery being true only for phase 3, and lenient parsing of non-numeric FC fields.